Searching a file that is shown whole gives different results from searching a file read in blocks. Today the search runs over the view's text re-encoded as UTF-8, so it misses bytes the view hides, such as a CR before a line end. A whole file should be searched over its own bytes, whether it is plain or unpacked, so that hits agree with a block search.

Today, for a file read whole, frmMain::StartSearch finishes loading the text box and passes txtBox->Text().toUtf8() as `wholeText`. The header documents this as "UTF-8". What the view shows is not what the file holds: a CR before a line end is dropped, and the original encoding is gone. A block search reads the file's bytes, so the two paths can disagree. I want the document to hand out the whole file's bytes itself. ReadWholeFile covers only a plain file, so I am adding a sibling, ReadWholeBytes. For an unpacked file it reads the whole text's ByteSource into a buffer. Failures come back as a Result, and the caller shows the reason as the find message.

The scanner then has to treat `wholeText` the way it treats a block. It skips a UTF-8 byte order mark and decodes any other encoding to UTF-8 first. The header comments on StartSearch and ReadRows should say "bytes" rather than "UTF-8 text". Tests should pin down three cases: a CRLF file matched with `\r` or end anchors, a non-UTF-8 encoding, and a packed file. Each should give the same line hits as a block search.